Enemy beam cannons in several files each define their own private sound numbers, 33 for the charge and 36 for the beam. The same magic numbers also turn up for death, lift and wire sounds. They should all use the shared named sound-effect identifiers instead, so sound IDs are defined in one place and the behaviour stays the same.

Right now this beam cannon part, UpdateArea4Type18BeamCannonPart, plays kBeamChargeSound (33) when the trigger reaches chargeStart. It plays kBeamFireSound (36) when the trigger hits kBeamFiringCount. Both are file-local constexprs. The same pair is copied into at least three other beam cannon files, and other enemies hard-code 24, 49, 50 and 52. With duplicated literals, renumbering or mislabelling one copy would silently desync them.

I'll drop the local constants and call PlaySoundEffect with SE_ENEMY_CHARGE and SE_ENEMY_BEAM2. I'm assuming those shared names map to 33 and 36; that mapping still needs a check against the enum so the audio stays identical. I could have kept local aliases to the shared names, but that keeps the duplication. The firing logic, work2/work3 and the FireCannonBeam links stay untouched. A test should pin down that the charge and fire frames emit the same sound IDs as before.